New tool windows open in a diagonal cascade from the top-left of the screen. They often land on the sprite editor's canvas, its palette or its scrapboard, and the user has to drag them away before working. The sprite editor also jumps sideways after it appears, to make room for its companions. The scrapboard's unfolded animation viewer can spread over the editor or off the screen. What is wanted: each window opens where it covers the least of what matters, the canvas first. The editor opens where its companions fit beside it, and the scrapboard unfolds without covering anything important.

Today firstWindowPosition walks a lattice of kCascadeStep points. It tries the diagonal cascade first, then the other lattice points row by row, and takes the first spot that is inside the area, clear of the launch window and not within half a step of a window already placed. It knows nothing about what those windows contain. A new window may therefore sit squarely on the sprite canvas as long as its corner is not on top of another window's corner. placeCompanions has a separate problem: it can return a moved editor position, and Form12::showEvent applies that move on the first showing. The editor visibly shifts. It also needs a scrapboardGrowsLeft flag and a "room" width, and it retries every arrangement at the folded width, which lets the viewer unfold past the screen edge.

I want one rule for placement: choose the place with the least cover, ranked by importance. Cover is a tuple compared in order. For an ordinary window it is the overlap with the launch window, then with the parts kept uncovered (the canvas), then with what is kept in view, then with the other windows shown. A window with its own uncovered parts, such as the editor's canvas, also counts how much of other windows would lie over those parts. Ties go to the place nearest a preferred point, then the higher one, then the one further left. A fixed lattice cannot find the best place. Along each axis, though, the overlap sum only changes where one of the window's edges crosses an edge of another rectangle. So the starts to try are the area's ends, the preferred start, and for each rectangle the positions beside it with kWindowGap or level with its sides, each kept inside the area. This is a small set, and checking every pair of starts is exact.

The editor should be placed once, correctly, and never moved later. firstEditorPosition places a footprint: the editor's width plus a gap plus the wider of the palette and the scrapboard, tried first with the unfolded scrapboard width and then with the folded one, and as tall as the editor or the companion column, whichever is taller. It skips a footprint that does not fit on the area and accepts a result only when it stays clear of the launch window. If neither works it places the bare editor. With that in place, CompanionPlacement loses both its editor field and the grows-left flag, and the showEvent override and the mayMoveEditor parameter of arrangeCompanions in the sprite editor go away.

For the companions I keep a short list of arrangements: a column to the right with the palette above or below the scrapboard, a split with the palette right and the scrapboard below, the same column on the left, and a row below. Among those that are fully on the area and clear of the launch window, the editor and each other, I rank them by how the scrapboard unfolds. The best is when the unfolded scrapboard covers its folded place and stays off the editor. Next is off the editor somewhere else, then over the editor but not over its kept-clear parts, ranked by how much of the editor it covers. unfoldedScrapboardPosition computes that place with the same least-cover search, preferring the folded position. If no arrangement fits, overTheControls places the palette and scrapboard by least cover over the launch window, the kept-clear parts, and then the editor.

Edge cases: the launch window may be an empty QRect. Overlap returns 0 for an empty intersection and intersects is false, so that case is harmless. Empty edge rectangles are skipped. When the window is larger than the area, keepInside pins the start to the low end. Elsewhere, ToolWindows has to build a ScreenWindows from the visible windows and ask Form12 for spriteWindows(). Dialogs should probably keep their own placement. The scrapboard widget probably needs to use the unfolded position rather than setGrowsLeft, and that still needs a look.

Tests should check these points. A window avoids the canvas when a clear place exists. With nothing shown it goes to the area's top-left corner. It covers the least of the launch window when it cannot avoid it. Ties follow distance, then y, then x. The editor footprint leaves room for the unfolded scrapboard. placeCompanions prefers an arrangement whose unfolded scrapboard stays clear of the editor.